The spline restraint check accepts a parameter list that is too short when a feature has a negative grid count. In that case the expected and actual totals can still agree. The check should reject such blocks with the usual parameter-count error (312), so that later code never reads past the six values each feature needs.

At present `chk_rsr_spline` builds `expected` from `grid_points(block, nfeat)` plus six values per feature, adds the derivative space when needed, and reports error 312 only when `npar != expected`. A negative value from `feature_modality` probably makes `grid_points` contribute a negative amount. That lets the sum line up with a list shorter than `6 * nfeat`. The test case with block {10, -3, 1, 1, 2, 3, 1} and three parameters is the one to pin down: it must now fail with 312.

I keep the equality test and add two conditions to it. The first fails the check if any feature from 1 to `nfeat` has a negative modality. The second fails it if `npar` is below six per feature. I report all of these through the existing 312 message rather than inventing a new code. That way the message arguments, and the clamping of `expected`, stay as they are. It is worth checking that `feature_modality` is valid for every k up to `nfeat` before this point.